The stick simulator only ever models one device. It cannot stand in for a production line, where one device is programmed, unplugged, and replaced by the next. As a result, there is no way to exercise batch programming of several devices against it.

The simulator should take a list of further devices, each with its own number and optionally set to refuse writes. After the PC has addressed the current device and then stayed quiet for a configurable idle time, the next device takes its place. That device starts with the memory the line began with and announces itself. The last device stays connected.

Today StickModel::advance returns early unless an identification is due, and nextDue only weighs nextIdentify_ against the pending replies. Nothing in the model ever changes which device is attached. The only way to make a device refuse writes is through the faults counters, and those run down. A "device that always refuses" therefore cannot be expressed, and neither can a second or third device.

I want the swap to be driven purely by link traffic. Every link frame records lastLinkFrame_ and marks the device as addressed. A swap falls due at lastLinkFrame_ + swapWhenIdle, but only once the device has been addressed and only while entries remain in nextDevices. I tie it to link frames rather than to any USB report on purpose. A device nobody has spoken to should stay, however long the stick sits idle, and talking to it again should push the swap back. The swap itself does the following. It takes the next LineDevice, sets deviceId and a new deviceRefusesWrites flag, and restores the memory and firmware captured in the constructor. It resets the firmware-update state, pageSinceReset_ and addressed_, and schedules an identification after identifyDelay. It must also feed nextDue, because otherwise the clock driver would never wake up for it. writeDevice then has to refuse whenever deviceRefusesWrites is set. In that case the fault counter must not go negative, so I clamp it at zero.

On the edge cases: the boundary is inclusive, so with a swap time of 3000 the swap happens at exactly 3000 ms of quiet and not at 2999. When the last device is reached, swapDue returns nothing, so nextDue falls back to its other sources. The command line needs a way to list the devices and to set the swap time. Those options need validation and tests, and batch mode in the CLI will rely on this behaviour.

The model test should cover these points. An unaddressed device never swaps. A write 2999 ms into the wait postpones the swap. The swap lands exactly at the idle time, and the new device announces itself after identifyDelay. A fresh device has the original memory, not what the previous one was written with. A refusing device answers 'U' and leaves memory untouched. The last device persists, and nextDue ends up empty.